Repair's fault-injection test only fails writes, size changes, syncs and file creation. It never shows what happens when a read fails partway through a repair. A read failure must also leave a header that counts no record the file lacks, and it must be reported as a failure, never as mended. The command-line tool should also still print any actions already taken when repair ends with kCannotWork.

Right now the test AFailedWriteLeavesATableThatReadsTrue makes FakePlatform fail the nth operation of kind kWrite, kSetSize, kSync or kCreate, for n from 1 up to 39. Reads through kReadAt are never faulted, so a read error in the middle of Dbf_RepairTable goes untested. I add kReadAt to the set of faultable operations. Because reads now count toward n, more operations are eligible, so I raise the loop bound to below 60 so that every one of them still gets its turn to fail. The existing assertions stay the same: the header never counts a missing record, and a hit fault is never reported as mended. I update the comment above the test to say "read or write".

A failed read can leave actions already done, such as a backup being written, when repair ends with kCannotWork. In run_repair I move the print of result.actions ahead of the kCannotWork early return, so the user sees what was done before being told it failed.